Video tiles that show a still picture spend too much time painting. When the picture's image carries an alpha channel, every repaint makes the painter premultiply each pixel before blending, even though the picture is opaque. Painting should just copy the pixels, so tiles stay cheap to repaint.

In VideoTile::paintEvent the picture is scaled into a centred target rect, with smooth transform turned on only when the drawn width is under half the image width, and is then handed straight to drawImage. If m_image is Format_ARGB32, the painter probably converts it to premultiplied form and then alpha-blends it on every paint. That work is wasted, because a picture here is opaque. A premultiplied ARGB32 image costs blending too, even without the conversion.

I do not want to convert m_image to RGB32 once, since that copies the image and changes what other code may read from it. Instead, when the format is ARGB32 or ARGB32_Premultiplied, I wrap the same memory in a temporary QImage tagged Format_RGB32. I use constBits and bytesPerLine so padded rows stay correct. The wrapper only lives for the drawImage call, and m_image outlives it, so there is no copy. Other formats pass through as they are. One edge case: a picture that really has transparency would now draw as opaque. A test should check that an opaque ARGB32 image paints the same pixels as before, and that images in other formats are untouched.